When the data folder cannot be used, the popover says nothing about it. This happens when the folder is missing and cannot be made, or when the path is a file and not a folder. History, settings and logs then quietly fail to save. The user should see a plain notice saying which folder is affected and why, at the top of whichever screen is showing: first run, main/empty state or settings. The notice should go away once the folder can be used again. The terminal should also be told once at start, because the log itself may be what cannot be written.

Right now PopoverView builds a GlassBackground with a vertical screen layout. It picks the onboarding, main or settings screen from PopoverRootPresenter::screen and swaps the screen widget whenever setInputs moves it to a new screen. It has nothing to show for storage trouble. The app state is gaining a dataFolderProblem, and PopoverBinding will pass it through a new optional field in Inputs. The view has to show it.

The notice has to stay visible while screens swap and fade. Because of that I won't put it inside each screen. I'll put a box holding a DataFolderNoticeView in m_screenLayout, above the slot where screens come and go. It gets the theme's screen padding on the top and sides and none below, so it sits over the screen's own padding. A feedNotice helper asks DataFolderNoticePresenter::notice for the optional notice, passes it to the view, and hides the whole box when there is no problem. That way no empty padded strip is left behind. feedNotice has to run in the constructor before the first showScreen, and again on every setInputs, so a mended folder clears the notice. I'll expose dataFolderNotice() so tests can reach it.

The test should build the popover three ways with a problem set: not onboarded, onboarded with the empty dashboard, and onboarded with settings open. For each it should check the screen chosen, that the notice is visible to the popover, and that it holds exactly the presenter's notice. The rendered text should also read as one text and have readable contrast against the warm wash behind it. Separately, AppDelegate needs to print the problem to stderr at start and when it changes. It should print only when the presenter says a line is new, so the terminal isn't spammed.